When a JSON field holds a key containing the 0 byte, its fast value silently disappears from the fast fields. I want that value skipped on purpose, with a debug log line naming the column, so the loss can be traced and the other keys in the document still get written.

Today FastFieldsWriter::record_leaf hands every leaf except a null one straight to the columnar writer under the column name it is given. For JSON values that name is built from the user's keys, and a key may contain the 0 byte. The comment I am adding states that the column directory uses the 0 byte as its separator and that the columnar writer drops such a value. Probably it does so without a word, so the user cannot tell why the value is gone. Rejecting or escaping the key would change what gets stored. I would rather check the column name at the top of record_leaf, emit a Debug record under target "sarvik::fastfield" that quotes the name with corvel::debug_quote, and return before the leaf kind is even looked at. The message is built only when log::enabled() is true.

The sibling keys must still be written. A test should use a JSON object with keys "a\0b" and "a". It should check that only the column "attrs\x01a" exists, and that exactly one debug line carries the quoted name "attrs\u{1}a\0b".